Fragments from incoming messages are fed to a tree-building parser. Hostile markup can still crash the program or keep it busy for about a minute. Examples are hundreds of thousands of nested tags, one tag with a huge attribute list, and formatting reopened in every paragraph. NUL bytes, cut-off character references and odd tag names can also come out differently from how the parser reads them.

The output should have bounded depth and attributes, and the cost should grow only with the input's size. All visible text must survive. Ordinary markup must come out the same whether the message is short or long. The output should never contain a NUL byte.

Right now the tests promise the opposite of what I need. DeepNestingIsWrittenInFull feeds 200,000 nested spans and expects all of them back. The parser frees its tree by recursion, so that depth is what brings the process down. Its work per tag also grows with how much is open, which explains the minute-long stalls on inputs like a million unclosed `<x>` or nested tables. The fix has to bound depth, attributes per tag and element count before the parser sees long input. The header comment now says that, so the cost follows the size of `gbk` alone.

I want the tests to check the shape of the output, not exact strings, for the hostile cases. I'll add a small scanner, ShapeOf, that walks the written markup. It tracks open depth, skipping void elements such as br and img. It counts `=` signs outside quotes as attributes, and it flags unbalanced output. For each hostile input, depth must stay at or below 128 and attributes at or below 64. The marker text ("end", "deep", "cell", "para", "x") must still be present. Appending `<i>next</i>` and balancing again must leave that tail intact, so nothing is left open or in a raw-text state.

The element bound needs its own test. I'll use 300,000 copies of `<p>x`. The number of `<p>` in the output must not exceed markup::ElementsFor of the input size, and it must be more than half of it. That stops a bound that throws away far too much. Every one of the 300,000 `x` characters must survive.

Pre-balancing long input is a second path, and it must not change ordinary markup. The test repeats each of a set of common pieces 2,000 times. The pieces are lists, implied paragraphs, tables, definition lists, selects, pre with a leading newline, script, xmp, textarea, comments, Chinese text and the builder's own bubble from the last kCases entry. The output must equal the short result repeated. The deep-nesting test becomes a moderate one: 100 spans plus 300 `<br>` still come back in full. That shows void elements don't count toward depth and that normal nesting is untouched.

Some edge cases come from how the tokenizer reads names. A vertical tab is part of a tag name, so `<x\vy>` must close as `</x\vy>`. The library also counts an empty end tag `</>` as part of the following start tag. So `</><i</i>x` must give `<i</i>x</i<>`, and the name reading in the writer has to work from the start tag's own text. A fuzzed mix of misnested links, bold and object tags keeps being rebuilt into another tree. It should show as escaped text starting with `&lt;a=x&gt;&lt;a hrx&gt;`, contain no NUL, and be stable when balanced again.

For bytes, the escaper must write a NUL as `&#xFFFD;`, since that is how the parser reads it. It must also stop reading a UTF-8 character that is cut off at the end of the text instead of reading past it. The tests pin down `<&#6666666666` becoming `&lt;&#xFFFD;` and `<b\0>x</b\0>` becoming `<b?>x</b?>`. A NUL-heavy string, alone and repeated 20,000 times, must come out with no NUL. The repetition covers both the short path and the long one.